English headwords spelled the British way can only be found by their British spelling. Someone who types "color" or "center" misses the entry for "colour" or "centre". When a British and an American word list are both supplied, English headwords from FreeDict's English–Spanish book and from English-side Apertium books should also be findable by their American spelling, and the import report should count how many entries got this. The reviewed list also needs to speak up when it goes stale: lines that match no row should show up as warnings, and so should a version mismatch against the installed sources.

Today `importFreeDict` sends every entry through `keptAfterReview` inside the `write` lambda, then hands it to `writer.addEntry`. The lambda does not know whether the headword is English or Spanish. Nothing adds extra search keys. A British headword is stored only with whatever `entry.keys` already holds, so an American spelling finds nothing. The reviewed list is held as a const `ReviewedRows` and only asked per row. A reviewed line whose row has disappeared from the source just stops applying. The report never mentions it, and it never mentions that the list may have been written against other source versions.

For spelling, I want an `AmericanSpelling` that takes two predicates, "is this British?" and "is this American?", and gives back a key for a headword or an empty string. Taking predicates rather than `Spelling` objects keeps the mapping logic testable without word-list files. `further.britishSpelling` and `further.americanSpelling` each get their own `Spelling`. They live in `unique_ptr`s so that the raw pointers captured by the lambdas stay valid for the whole import. The `AmericanSpelling` lives in a `std::optional` and is only built when both paths are non-empty. With just one list there is no pairing to draw on, so nothing changes.

`write` gains an `englishHeadword` flag. Spanish headwords must never get an English-derived key. For the FreeDict books the flag is `ownBook == 0`, and that index still needs a check to confirm it is the English–Spanish book. Multi-word English entries routed to the phrase book keep the flag, because it follows the source and not the destination book. For Apertium I take `source->bookName.startsWith("English")`, which relies on the book naming. That is probably fine but worth confirming against how the Apertium sources are named. The key is added only after `keptAfterReview` passes, so rows left out by review neither get a key nor get counted. If `entry.keys` is empty the key is used as is; otherwise it is joined with a space. A trailing blank always follows, so that an "equal" match can find the key at the end of searchIn. Each added key increments `source.changes` under its own label, which makes it show up in the per-source repair counts.

For the reviewed list, `ReviewedRows` becomes non-const and `keptAfterReview` takes it by non-const reference. That is because `apply` will need to record which lines matched, which is a change inside that class. The version warnings go into `counts.warnings` right after loading, based on `further.installedVersions` parsed by `parseVersions`. After every book and phrase book is written, and before `writer.finish()`, each line from `reviewed.unmatched()` becomes a "reviewed line matched no row: …" warning. It has to come after all writes, or lines for later sources would be reported falsely.

Elsewhere, the options struct needs `britishSpelling`, `americanSpelling` and `installedVersions`. `ImportCounts` needs `warnings`, and the warnings probably need printing wherever the counts are reported. `ReviewedRows` needs `versionWarnings`, `parseVersions` and `unmatched`, and `AmericanSpelling` needs its own header and source file.

Tests should pin down the following. A British headword such as "colour" ends up with keys "color ". An entry that already has keys gets the key appended after a space. A Spanish headword stays untouched. Without one of the two lists no keys appear and the counter stays at zero. A row dropped by review gets no key. A reviewed line that matches nothing produces exactly one warning, while a matching line produces none.